The receive throughput benchmark measures the formatter, the pane model and the byte table, but it does not cover the case where the log to file is on. With a raw log running, every received block is handed to the log writer before it is shown. That extra work sits on the hot receive path, yet nothing measures what it costs. We want a benchmark variant for serial text with a raw log, comparable with the existing serial text one. It should also fail loudly if the log file does not end up holding every byte that was fed.

Today runCapture feeds an 8 MiB mixed text buffer to ReceiveFormatter::receiveBlock in blocks of the policy's maxBlockBytes. It uses one ReceiveState per iteration. After each pass it pauses timing to record the table's and pane's memory per byte and to clear the models. There is a benchmark for serial and TCP, in text and hex, but none where a log writer is involved. The capture controller installs a receive tap that, for a raw log, calls log->append(block) for each block before the pane sees it. So the real cost of receiving with logging on is the append plus the formatting, and that is what I want in the numbers.

I'll extend runCapture with a defaulted logged flag rather than write a second loop. That keeps the block slicing, the policy and the counters identical, so BM_SerialTextLogged against BM_SerialText is a like-for-like comparison. Inside the loop I slice the piece once. If logged, I append it to the LogWriter, then hand the same view to receiveBlock, which mirrors the tap's order. I use LogMode::Raw because that matches the tap shape in the controller: it calls plain append(block) with no kind or timestamp. The text mode with line times would add clock reads and formatting that belong in a separate measurement.

The file lives in a QTemporaryDir owned by runCapture, so nothing leaks onto disk between runs. Opening the log happens under PauseTiming, since open cost is not per-byte throughput. Closing happens after the existing PauseTiming at the end of the pass, so the drain on close is outside the timed region. That means the benchmark measures the cost the receive path pays per block, not the total time until the bytes reach disk. The end-to-end bench's log_lag_ms covers that part. Re-opening the same path each iteration probably truncates it; I should check LogWriter::open does that. Otherwise writtenBytes may accumulate or the file may grow across iterations.

The correctness check is the part that pins behaviour. After close, if close() fails or writtenBytes() differs from total, I call SkipWithError with "the log did not get every byte". That way a writer that drops or loses data under load cannot produce a flattering throughput figure. It relies on writtenBytes() counting what actually reached the file rather than what was queued, which I should confirm in LogWriter. The LogWriter here is default-constructed with no hooks. The controller supplies a failed hook and a beforeWrite hook, so I need the default constructor to be valid and the hooks to be optional.

The includes need core/capture/LogWriter.h and QTemporaryDir. While there I sort the receive headers. The new benchmark gets registered next to BM_SerialText with millisecond units so the two read side by side. The file's header comment should say what the logged variant does. No other benchmark changes behaviour, because logged defaults to false and every existing call passes three arguments.